Every HTTP failure without an answer is reported as a transport error today. A refused connection or an unresolved name therefore looks the same as a connection that broke after the request went out. Callers such as the simulated card payment cannot tell whether the server may have carried the request out. That matters when a payment answer is lost, because then the payment's fate should be checked before retrying. Failures where nothing was sent must be reported distinctly from failures where the request may have arrived.

In this client three local failures before a transfer runs become HttpErrorCode::Transport. That covers start() failing to get an easy handle, curl_multi_add_handle refusing the handle ("the transfer could not start"), and sendSync finding no valid thread-local handle. In all three cases no byte of the request reaches the wire. With the error code split, Transport comes to mean a connection that failed once made, so these sites have to report "not reached" instead. I use the new CannotConnect code here rather than InvalidRequest. The request itself is fine, and CannotConnect maps to ErrorKind::CannotConnect, which is also the kind Transport used to map to. Callers checking the kind for these cases therefore see no change. Errors returned by attach() pass through untouched.

The rest of the split happens elsewhere. CurlHandle::finish maps CURLE_COULDNT_CONNECT and the two resolve codes to CannotConnect. toString gains the new name. toError sends Transport to ConnectionLost. The web layer's codeFor must treat CannotConnect like Transport. Tests should pin three things: a closed port yields CannotConnect and mayHaveArrived is false, an answer cut short yields Transport with mayHaveArrived true, and sendSync's failure against a closed port now reports CannotConnect.